The desktop pointer source is supposed to ask the X server where the pointer is at most about once per screen refresh while watched. Moves over our own windows skip that limit. Every window-level move, enter or leave runs a query at once, so a fast pointer over the island can cost dozens of round trips in a burst. The raw-event path paces its queries, but it still wakes and reads the socket for every batch of events. Every kind of movement should share one bounded pace, and after a burst the pointer's final position must still be known. Presses and releases should still be answered at once.

Today there are two routes to a query. Raw XInput events go through readRawEvents. It drains the socket and, if anything moved, calls rawActivity. That either polls now, when this is the first query or kPollInterval has passed since lastQuery_, or schedules one pendingQuery_ for the moment the interval ends. The application event filter is the other route, and it calls poll() directly for MouseMove, Enter, Leave, press and release on window-level objects. Nothing paces that second route. A pointer sweeping across the island sends many moves, and each one is a synchronous round trip to the server. The raw path has a cost of its own: during the wait the notifier stays enabled, so every incoming batch still wakes the main thread just to be drained and thrown away.

I want one pacing mechanism that both routes feed. It will be an activity() entry point. If no hold is running, it polls immediately and then starts a hold of kPollInterval. If a hold is running, it only records that something happened, in heldBack_. While the hold lasts I disable the raw notifier, so the socket is left unread and the kernel buffers the events. When the hold ends, I re-enable the notifier, drain whatever piled up, and call activity() again if that drain saw movement or heldBack_ was set. That poll opens a new hold. Continuous motion therefore costs one query per interval, and the last query always comes after the last movement, so the final position is never lost. This makes lastQuery_ and the timestamp arithmetic unnecessary; pendingQuery_ becomes holding_.

A minimal fix would be to route the filter's moves into the existing rawActivity. That would still leave the socket waking us for every batch. Disabling the notifier is what removes those wakeups, and it only works if draining and reacting are separate steps. So I split readRawEvents into drainRawEvents, which reads, handles a broken connection and returns whether anything moved, and a thin readRawEvents that drains and then calls activity(). The connection-error path still stops raw events and falls back to the timer, but it now reports moved instead of returning early. The hold's callback checks raw_ before touching the notifier, because there may be no raw connection at all: without XInput 2.1 or away from X11 it was never opened, or it was dropped before the hold began.

Presses and releases still call poll() directly. A click should be seen at once, and those events are rare enough that pacing them gains nothing. The filter now checks watching_ and isWindowType() up front, before the switch. That is the same condition as before, only moved earlier.

Two smaller cases need care. When watching starts, raw events that arrived with the selection reply must be drained, because the socket will not signal them again. But watching already takes a fresh sample, so I call drainRawEvents there, not readRawEvents. This avoids a second query and a hold that nothing asked for. When watching stops, I cancel holding_ and clear heldBack_ along with pollTask_, so a later watch starts clean and no stale hold fires. The header's description of the class and its member comments need rewriting to match: moves over our windows are now paced too, and only press and release are immediate.

The offscreen test can pin down the filter path, since that works without an X server. After the initial sample, fifty simulated moves over our own window should bring the query count to exactly two. The first move asks at once, and the rest are held back. Advancing virtual time should then show further queries, from the end of the hold and from the fallback timer.